The autoeq command prints every message, error and the usage text only in English, even when the user's locale is Chinese. Its messages should follow the locale's language. The JSON output and the filter text must stay identical in every language so that scripts reading them keep working.

Right now RunAutoEq takes only the arguments and the two streams, and AutoEqUsage() takes no arguments, so every error and status message is English. The language choice has to come from somewhere. For real use, the single-argument-set overload should read it from the locale through CommandLanguageFromEnvironment. Tests should not depend on the environment, so I am adding an overload that takes a CommandLanguage explicitly. That means including autoeq/AutoEqArgs.h. The usage declaration moves out of this header, probably into AutoEqArgs.h, and gains a language parameter.

The boundary I care about is that only the err text and the usage text change with language. The JSON and filter text written to out must not change. A test with CommandLanguage::Chinese should pin down a few things. The missing --channel error should be in Chinese. A bad measurement line should be reported by its line number. An out-of-range --max-boost message should be in Chinese. The RMS error summary should appear in Chinese on err. Finally, out should be byte-identical to the English run, and --help should print the Chinese usage.